Marking an auto-printed result as printed is becoming tied to the patient's admission. The x-ray PDF auto-print benchmark still calls that step with only a request number and department code. It should keep running and keep timing the same mark-as-printed write.

Today each iteration of BM_AutoPrintXrayPdfSql runs SPRADIO_ResultPrint inside a transaction and commits. It then calls STATION.sp_Comm_UpdateMasterFile with "XR-0107" and "XR". That procedure is being registered through db::AdmissionProcedure, and markPrinted now takes a db::AdmissionLock and also filters on the lock's IDNum. The benchmark holds no admission for the request, so the two-argument call probably no longer fits the procedure's contract, and the loop would fail or do different work.

I could set up an admission and take a lock in the benchmark, but that would fold the gate's overhead into a number meant to time the print path. Instead I'll have the benchmark execute the same UPDATE of tbNurseResultsAutoPrint that the procedure used to run, keyed on RequestNum and DepartmentCode with PrintedDate IS NULL. After the first pass that guard matches nothing, which is likely what the old call did as well. The check is simply that every iteration finishes without an error being raised.